The days command's usage text hard-codes the supported years as "2001..2100", and so do other messages. If the supported year range changes, the help text would quietly drift out of date. It should state whatever range the calendar actually accepts, written the same way everywhere.

Right now the days command's kUsage names the year range as literal text, "2001..2100", in the middle of its description. ParseYearMonth builds its "year must be ..." error by hand from kSupportedYears.First and kSupportedYears.Last, and a header comment also names the literal range. So the range is spelled out in several places, and only some of them follow kSupportedYears. I'll add one formatter next to FormatDecimal in the number texts, taking a YearRange and returning "First..Last". The usage string and the ParseYearMonth error will both use it. That keeps the "a..b" form in one place instead of repeating the to_string concatenation at each call site.

kUsage is a namespace-scope std::string built from other strings. It reads kSupportedYears during static initialization, so I should probably check that kSupportedYears is a constant and not a dynamically initialized object in another file. Because the usage string switches from literal concatenation to operator+ at that point, the string pieces on either side of the join have to stay correctly grouped. A test should check that YearRangeText(kSupportedYears) gives "2001..2100" and that the usage text still contains that range.